The pseudo-terminal test helper's send and receive are harder to read than they need to be. Receive has several early exits and an endless loop, and send has an extra branch for partial writes. I'd like both written more plainly, keeping exactly the same behaviour, so the serial tests that rely on them stay easy to check.

Today send loops over the characters. It throws on a write error other than EAGAIN or EINTR, and it only trims the prefix when written is positive. Receive returns empty if poll reports nothing within the wait. Otherwise it reads in an endless loop and returns from inside that loop once a read gives zero or less. Nothing here is broken; the control flow is just noisier than the behaviour it expresses. For send, I can clamp written at zero with std::max and always call remove_prefix. A retryable failure then removes nothing, exactly as before, and the error check still runs first, so a real failure never reaches the clamp.

For receive, I want one return at the end. The read loop goes inside a single positive-poll check and keeps appending while read returns more than zero. A timeout, a poll error, end of file, and a read that would block (if the master is non-blocking, which needs a look) all still end with whatever has been gathered. The existing serial tests should pass unchanged. The cases worth pinning are an empty result after a quiet wait and several chunks arriving together.